When the calculation set-up dialog imports a calculation parts list, the file is stored into the project at once. The check marks and the upper and lower TL limits change before the user has confirmed anything, and Cancel does not undo it. The import should only read the file and show its parts as checked. The project should change only on OK, with the file's limits. The user should also be told which of the previously selected parts the file leaves out, so an import cannot quietly drop parts from the calculation.

Today ImportCalcPartsList takes no arguments. It opens the file dialog and calls ReadCalcPartsListFile(path), which, going by how the dialog uses it, writes the selection and the limit values straight into the project. The dialog then only refreshes its group list. Because the read and the store are one step, nothing is left for Cancel to undo, and the earlier selection is simply lost.

I want to split the read from the store. The manager gets a plain value, CalcPartsSelection. It holds the parts by id in file order, each with the column it has in the limits that were read, plus the upper and lower limits as band-major values with their band and column counts. An overload of ReadCalcPartsListFile fills this value and stores nothing. It also takes the list of parts selected before the read, so the notes can name the parts the file leaves out. SelectedParts() gives the current selection in list order. StoreCalcPartsList applies a held selection later, finding parts by id, because ids still resolve correctly if the part list is reordered between the read and OK. A select flag decides whether it also sets the check marks or only the limits. The dialog can then put the limits in temporarily, for example during an export, without touching the selection.

The old parameterless entry points stay for other callers. The dialog has to keep the held selection until OK. Tests should pin down four things. A read leaves the stored limits and selection unchanged. Storing with select makes the selection exactly the parts held, matched by id. Storing without select changes only the limits. Previously selected parts that the file omits appear in the notes.